Every slider move and every Done rebuilds the engraving job. Each rebuild allocates brand-new memory for the records and draws a full-size preview, even though the control page shows the picture smaller than its engraving size. Both waste time on large jobs. I want a job to reuse the memory of an earlier job when it can, and the preview to be made only as large as the page shows it. The page still needs the picture's true size so it can lay the picture out on the engraving area.

Today `publish` copies the preview, assigns the records from a const reference and drops whatever `m_bytes` held before, so every job writes onto memory the allocator may have to fault in fresh. My plan is to take the records by value and move them in, keeping the outgoing array as a spare. A caller gets it back through `takeSpareBytes`, which hands it over and leaves the buffer with no spare. I keep the job before the current one rather than the current one, because something may still be reading the current one, such as a data request or the true-size view. Even the spare can be shared: a holder may still have a copy. The writer must therefore detach rather than write in place, and a test should check that the holder's bytes come through unchanged. If a spare's capacity is above `Imaging::reusableJobBytes`, I drop it so that an oversized block is not kept alive.

For the preview, the page sets a `previewScale` property. Only values strictly between 0 and 1 are kept, and anything else means 1, which covers a page that is not laid out yet (0), nonsense negatives, and zooming past the job's size. `previewSizeFor` scales each side, rounds up and never goes below one pixel. Because the preview may now be smaller than the picture, I store `m_pictureSize` separately and expose it as `pictureWidth` and `pictureHeight`. It defaults to the preview's size when it is not given, and it is kept together with the preview when the preview is null.

Tests should pin down reuse versus no reuse by comparing data pointers, check that the records equal those of a fresh job, check that the size limit drops the spare, and check the rounding of the preview size. The benchmarks need fresh and steady memory variants.